The stage-bar fill shares of an Instanzenzug level are computed only inside the home screen helpers, though they depend only on the level. Other code needs the same bars, and a stage with no questions should show full on a done level and empty otherwise.

I want the per-stage fill calculation to sit with the rest of the Instanzenzug model in the lumora namespace, next to computeInstanzenzug, instead of in home_screen. The rules come from the level itself: one bar per stage; a single continuous bar of progress over span once there are more than 12 stages, giving 0 when span is 0; otherwise each stage's share is progress minus 10 times its index, divided by its stageLength, clamped to 0 and 1. A stage of length 0 cannot be divided by, so it follows the level's status: 1.0 when done, 0.0 otherwise. I take at least one stage through std::max, so a level reporting zero stages still yields one bar. I still need to check that stageLength(0) behaves on such a level.

Beyond the new definition, the home_screen declaration goes away, teaserMap calls the new function, and the header documents the zero-length rule. The existing StageFills tests only need the new name. They already pin down the per-stage shares and the single bar at 600 questions, where 75 mastered gives 0.5. A test for an empty stage on a done level and on an unfinished one would be worth adding.